Re-sizing a buffer takes a private hwmem lock on the temporary buffer for the whole copy, drops it afterwards, and then checks whether the temporary was freed in the meantime. The temporary belongs to the caller's own open, whose requests already wait for this one, so the lock and the check only add work and an error path. Re-size should drop this redundant guard while still rejecting a changed source buffer.

Today resize_reshape looks up the temporary buffer_info from temporary_id and takes KX7350_HWMEM_LOCK_TAKE with KX7350_PRIVATE_OPEN on its buffer_record before kx7350_drain_begin. After kx7350_drain_end it calls kx7350_hwmem_lock_drop and then tests KX7350_HWMEM_NEED_TO_FREE, failing with KX7350_DR_ERR_BAD_ID and a log line if the temporary was freed during the re-size. That lock exists so a free of the temporary would be deferred while the copy might still write the region. But the temporary is owned by the caller's open, and that open's requests are serialized behind this one, so no free of temporary_id can get in during the re-size. The lock guards a window no one can reach, and the NEED_TO_FREE branch is probably dead. I want to delete the take, the drop and the freed-check, and rewrite the comment to say why the new buffer needs no guard.

The still_the_buffer check stays, because other opens can still touch the old buffer while the board is let go during the drain. I need to confirm that every path that frees a temporary id really goes through the owning open's serialized queue, and nothing like a close or reset path does it directly. The copy_may_be_pending case also needs a look, since the copy can still write the region after return and the caller must not free it too soon. A test should check that a free of the temporary id issued on the same open waits until the re-size returns. It should also check that a re-size whose old buffer changes still returns KX7350_DR_ERR_BAD_ID.